The daily-list generation run can offer the program's own automatic backup before it writes, but no test checks that. Accepting the backup must produce an archive. Accepting or declining it must leave the same generated lists and object rows. The user must still get the usual closing message. A backup step that silently changes or breaks the run would go unnoticed today.

The existing daily-list tests drive the run through `run(kFrom, kTo)` and compare `lists()` against `expected`. None of them turns on the company's auto-backup flag, so the backup prompt and the archive it writes are never exercised. I set `F_AutosichernTglErstell` to true and answer the first question with the test parameter. The second answer is false, which probably declines a later prompt. That way both branches run with the same fixture and the same expected data. I'm using the shared `backuptest::AutomaticBackupScope` helper to capture archives and dialog count, so no real backup location is touched. The parameterised pattern is the same one I'm adding for invoice booking, deletion, OP transfer and recurring billing, which keeps them consistent.

The test should pin down several things. The run returns 3. The lists equal `expected`. TglObj.DB holds 4 rows. There is one archive and one dialog when the backup is accepted, and none when it is declined. The only Info text is "Es wurden 3 Tageslisten erzeugt". I place the fixture class after the anonymous namespace closes but inside `operationstest`. Whether the fixture needs to be visible there still needs a check.